The shell test fixture only signs in as a tenant admin, and there is no shared scripted data for a doctor's commission report or for a pending partner request. Because of this, the shell walk tests cannot open pages as other roles. They also cannot fill the commission and partner-order tables with a realistic row, and at least one test keeps its own copy of the partner request. The fixture should accept a role and offer reusable sample replies, so that the layout checks look at pages with real content.

Today ShellFixture takes only an optional business type, defaulting to "pharmacy". It copies TestEnvironment::sampleSession(), sets businessType, signs in, scripts the usual replies and clears recorded requests. The role stays whatever the sample session carries. A walk over every page therefore cannot sign in as a different role. The partner-order action test also builds its pending request inline: id 201, "REQ-201", supplier Apex Pharma, retailer Rao Medicals, one Dolo 650 item.

I'll add a second constructor parameter, role, defaulting to "tenant_admin", and assign it to session.role before signIn. Existing callers then keep compiling. Their behaviour changes only if the sample session's role is something other than tenant_admin, which I should check. A defaulted parameter fits better than a separate fixture type because everything else about setup is identical.

Two inline helpers sit next to scriptPageReplies. The first is commissionReport(owed), which returns a summary plus a single unpaid record for Dr. Mehta at 5% with totalAmount of owed * 20. The commission figures are consistent, so any commission a page derives agrees. The second is partnerRequest(), the request the partner-order test now reuses instead of its inline copy. The walk script uses it to fill the outgoing and incoming lists.

Tests should pin down three things. A fixture built with an explicit role signs in with exactly that role. The partner-order action behaves as before with the shared request. The walk's layout checks, for window size, cut controls and cut stock figures, stay clean when tables hold a row.